The File menu's Import and Export entries work two different ways today. The Quillmark file export and import and the Internet Explorer Favorites import go through one command class. The browser HTML, Opera hotlist, XBEL, page and Favorites export go through a separate set of format commands. Because of the split, the entries differ in how file dialogs are titled and filtered, in whether a long run shows progress with Cancel, and in how the results are reported. Every import and export format should behave the same way from the File menu, so users get consistent dialogs, progress and reports.

Right now TransferCommands has three hard-wired slots: exportQuillmarkFile, importQuillmarkFile and importFavorites. Each has its own dialog settings from exportDialogSettings and importDialogSettings, and those return fixed "Export Quillmark File" and "Import Quillmark File" titles with a fixed "Quillmark Files (*.qmf)" filter. The export writes through NativeFile::saveAtomically with its own permission logic. The import goes through importNativeFile. Progress uses ImportProgress. MainWindow meanwhile builds a FormatMenuCommands for the other formats and connects lambdas to it. That leaves two code paths for one menu.

I'll make TransferCommands own every format. It gets two entry points, importFormat(BookmarkFormat) and exportFormat(BookmarkFormat). Its dialog settings come from the format's own info: BookmarkFormatInfo's import or export title, its filter and its default suffix, picked by a save flag. The per-format reading and writing moves into a FormatCommands namespace, which returns an ImportReport. TransferCommands stays the layer that talks to the user. I prefer this to keeping FormatMenuCommands and folding the native format into it, because TransferCommands already holds the host, the swappable Prompts and the progress delay that tests rely on. Progress becomes TransferProgress, since exports now show it too, and the setProgressDelay comment has to say so.

Favorites is the edge case. Its import still uses FavoritesFolderDialog rather than a file dialog, so importPath branches on it. Its export asks for a folder rather than a file. The native import keeps its own report through reportNativeImport, since its messages name the file's path. MainWindow drops FormatMenuCommands and maps the Quillmark and Favorites actions into the same import and export tables. The old native export chose permissions explicitly (an existing file's own, or user file permissions for a new one), and that probably needs carrying into the native branch of FormatCommands.

Tests should pin down the following:
- fileDialogSettings for each format and direction.
- Favorites going through the chooser.
- The cancelled-import message with its counts.
- The shown folder being relisted after an import.